Under a burst of keyboard or mouse input, the window's input is handled only one message per dispatch. This lets queued input pile up and lag behind what the user is doing. Every pending input event should be taken in promptly, and frames should still keep running during a flood.

Right now windowProc's default case hands each message to feedInput and then DefWindowProcA, one dispatch at a time. When keys or mouse moves arrive faster than the outer loop pumps them, the input state falls behind. I want to drain the queue while I'm already handling an input message. After DefWindowProcA returns for a keyboard or mouse message, I'll call PeekMessageA with PM_REMOVE over the WM_KEYFIRST..WM_KEYLAST range and then the WM_MOUSEFIRST..WM_MOUSELAST range, filtered to this window. Each message I pull goes through feedInput and DefWindowProcA, so Alt+F4 and similar default behaviour still work.

Restricting the peek to input ranges leaves other messages in order for the normal loop. The drain is capped at 100000 messages, so a flood that never stops still returns control and frames keep coming. A drained message skips TranslateMessage, so WM_CHAR handling probably needs a look. A test should queue many inputs and confirm they are all reflected in state after one dispatch, and that non-input messages stay queued.